Reading and writing large movies needs too much memory. When a compressed file is read, the caller's compressed bytes stay alive next to the inflated body until every tag is decoded. When a movie is written, the whole uncompressed file is built in one buffer before any of it can go to disk. Callers want two things. First, to free the compressed input as soon as it is no longer needed. Second, to write the uncompressed file straight into an `SwfOutputSink` they implement, in chunks. The bytes must be the same as the in-memory write.

Today `SwfMovie::read` inflates a compressed body into its own buffer and hands it to the stream with `is.adopt`. The caller's span is never read again after that, but the caller cannot know this, so it keeps the file for the whole decode. I will add an optional callback to `read`, called right after the inflate. An uncompressed file's tags are decoded from the caller's bytes, so that path must never call it.

`writeUncompressed` does the size pass, reserves `SwfOStream` at exactly `fileLength`, writes, checks the size and returns the buffer. I will split it into a size pass that returns the length, frame count and rate, and a write step that takes a stream. Both the buffer overload and a new sink overload can then share the same header and tag code.

The sink stream keeps a buffer of at most 1 MiB and flushes it to the sink when it fills. `size()` must count the flushed bytes, or the final check against `fileLength` will fail. `grow` should flush first and enlarge only if the request still does not fit. A `writeBytes` block at least as large as the buffer goes straight to the sink without a copy. `take()` makes no sense for a sink stream and should refuse.

The tests need to pin down three things. The sink output must equal `writeUncompressed()` byte for byte, even with a 3 MiB tag larger than the buffer. The sink must receive more than one call. The callback must fire exactly once for a compressed read and never for an uncompressed one. The round-trip helper also gets `keepAllRaw`, probably so that its fixed-point checks keep every tag's bytes as read.